A Test or Clean run decides where each item's work goes by guessing from the item's name. Anything named with "Custom Lists -" goes to Clist.dat. A name found among the built-in cleaners goes to its cleaner. A name listed among the winapp2.ini entries goes there. Everything else falls to Zelbrin.dat. Items in different categories share names ("Cookies" appears under several browsers), so a name alone is ambiguous. Adding an item also means updating several parallel lookups. The run should carry each item's destination with the item itself, so that a name is never used to decide where it goes.

Right now TClearTaskThread takes ItemList as plain strings, plus a Winapp2Sources map and a TCleanerDirectory pointer. TWork::Dispatch works through a chain of checks. First it looks for "Custom Lists -" in the name. Then it calls Find on the cleaner directory. Then it looks the name up in winapp2Sources. Last, it defaults to Zelbrin.dat. Routing is therefore rebuilt from names on the worker thread, and it only works as long as names stay unique and the maps stay in sync with the catalogue.

The catalogue already knows each item's route when it declares the item. In the catalogue source, RouteOf turns a TItemDecl's Clean or DefinitionFile into a TItemRoute. So the ItemList becomes a vector of TRunItem, filled from TCatalogue::RunItems, and Dispatch becomes a switch on Route.Kind. rkCleaner calls Route.Clean. rkDefinitions and rkWinapp2 pass Route.File together with the item's name. rkNothing logs that the item has no cleaner instead of quietly sending it to a default file. With that, Winapp2Sources and the <map> include can go, and TWork no longer needs to keep its own cleaners pointer. The run's Cleaners still holds the directory, because definition lines can hand a file such as a browser cookie database to a built-in cleaner. That is why the constructor parameter stays, now defaulted to nullptr and explicit.

The per-item header and summary still use the name, taken from TRunItem::Name. Callers that filled ItemList with strings or set Winapp2Sources need updating. Tests should check that every offered item keeps its category, order and id. They should also check that a run sends each item to its declared route, that two same-named items in different categories each reach their own destination, and that an item with no route logs "has no cleaner".